On Windows, tavtool cannot open or write files whose names fall outside the ANSI code page, such as Cyrillic or Japanese names on a Western system. Its console output also garbles non-ASCII text. Arguments, paths and shown text should work as UTF-8 on Windows, as they already do on POSIX.

Today main passes argv straight to CLI11. On Windows those narrow arguments have already been through the ANSI code page, so a name outside it is lost before we ever see it. The file code then builds paths from std::string, and calls like ::open(target.string().c_str()) take narrow names, so the same loss happens again when the file system is reached. I'll declare two functions in this header. commandLine(argc, argv) returns the arguments as UTF-8: argv itself on POSIX, and the UTF-16 command line converted on Windows. showTextOnConsole() makes a console render UTF-8 text, while redirected output stays raw bytes. main then builds a char* array from those strings and uses it in place of argv. Inside the file code, paths go through fs::u8path, and the temporary file and in-place writes use the wide _wopen and _wmktemp_s on Windows.

Keeping UTF-8 as the single internal encoding is simpler than spreading wstring through every command. Container paths like "/BODY.ORL/STRN.code" begin with a slash, so I'll turn off CLI11's Windows-style options or they would be read as flags. Tests should cover opening and writing a file with a non-Latin name on Windows, and check that redirected output is byte-identical to before.